Once a send starts in the send window, the close box and Escape do nothing until the send's timers close the window. A hung or slow server therefore leaves the user stuck, including through the pause after a failed send. The user should be able to cancel a send this way. The connection should be cut at once and the send should fail with its own distinct message, with nothing recorded. If the server has already accepted the message, cancelling changes nothing. A failed send should also carry the server dialogue so the failure box can show details, and servers known to speak TLS should be remembered across runs.

Right now `Tmailsend::reject()` returns early whenever `sending_` is set, so the close box and Escape are swallowed until a timer ends the showing. The POP3 and SMTP calls run on a worker through `run_worker`. After a failed SMTP send the worker sleeps `pause_ms` in one `sleep_for`, and nothing can shorten that pause. A user facing an unresponsive server can only wait for the transport's timeout plus the pause. I want `reject()` to call a new `stop_send()` while sending, and leave the actual close to the existing timers.

Stopping needs some state. `in_call_` is true while a transport call or the following pause runs. `accepted_` is set the moment the SMTP call reports success. `stopped_` records the user's request. A shared `std::atomic<bool>` lets the worker notice the request during the pause. `pause_for` becomes a loop of short sleeps that checks this flag, so a stop ends the pause early. If a call is in flight, `stop_send` asks `transport().abort()` to return at once and lets the normal completion lambda run. That is simpler than tearing the worker down. If nothing has started yet, I mark `started_` so the send never begins and go straight to `stopped_done()`. That function writes the stopped text, clears the detail, hangs up the dial-up, sets `send_result` to 2 and starts `Timer2`, mirroring the ordinary failure path. `FormShow` resets all of this, creates a fresh flag and calls `transport().resume()`, so a previous abort doesn't poison the next showing.

The main edge case is a race: the user stops just as the server accepts the message. I let success win. In `smtp_send_done`, an ok result sets `accepted_` before `stopped_` is looked at, and `stop_send` is a no-op once `accepted_` is set. The message really was sent, so the history must still record it. `pop3_auth_done` checks `stopped_` first, because a stopped POP-before-SMTP must not go on to SMTP.

For the failure box's detailed text, each call captures `t.last_dialogue()` on the worker, and the completion copies it into `failure_detail_`, which the header exposes. On an SMTP success it is cleared. TLS memory goes around each call. It is loaded from the settings file's Server section into the transport before the call. After the call it is written back as that one key, but only if the list changed against `tls_known_`, so the write survives a crash and doesn't fight the exit save. Errors from the settings file are swallowed, and a failed write is simply tried again next time.

While I'm here I'll replace the hand-built tab and angle-bracket strings with the shared `format_server`, `format_sender`, `format_recipient` and `format_pop3_password` helpers, so the building matches the parsers. `dialup().autodial` now also takes the server names, the SMTP server and the POP server when POP is checked. I still need to confirm the dial-up side accepts that list.

Tests should pin down several things. Escape during a hanging SMTP call should end promptly with the stopped text and no history entry. A stop during the failure pause should end the pause quickly. A stop before the send begins should never contact the server. A stop that races a successful send should still record the message. A stop during POP3 should never reach SMTP. The TLS list should persist in the settings file.